Two test files each define their own identical helper that builds a logged-in test client pointed at a given base address. The duplicates can drift apart, and other tests will need the same client. It should live once in the shared test support code.

Today two test sources each carry a private copy of clientFor in an anonymous namespace. One sits beside the HTTP client tests and the other beside the proxy tests. Each sets VAZIV_API_BASE to the given base and makes a TwitterCli with consumer pair "ck"/"cs". It then stores the login "at"/"ats". The copies are the same word for word. Other tests touching the posting path will probably want the same setup, so a third copy is likely if I leave this.

I'll move it into TestSupport, next to useConsumerPair and the other shared helpers. In the header I forward-declare TwitterCli and include <memory>, so that files pulling in TestSupport.h don't all need TwitterLib.h. The source file includes TwitterLib.h, because it must construct the client. Each test file then drops its local copy, includes TestSupport.h, and adds a using for TestSupport::clientFor so its call sites stay as they are. Behaviour must not change: the environment variable is still set before the client is built, and the same credentials are used. The existing tests running green is the check here, and no new test is needed.